When a static position has to wait because the aircraft it replaces is still leaving its stand, the positions queued behind it should not be held up. Those others should be created on the usual pacing, while the waiting replacement keeps its place in the queue and parks once its stand is free.

The existing test AReplacementWaitsForTheAircraftItReplaces pins down that a replacement waits, logging "no static parking for KLM12, static aircraft KLM81* is adjacent at S2". What I don't trust is what happens to the rest of the queue while it waits. If the pacing in lf_detcs stops at the first position that cannot park yet, one slow removal stalls every other static position. If it drops or reorders the waiting one to get past it, the replacement loses its turn. I want the loop to pass over a waiting position, leave it where it is in g_staticPositions, and go on to the next.

The test builds five stands 50 apart, so only neighbouring stands overlap. A static KLM71* sits at S1 and is being removed, and the queue holds KLM13 at S3, KLM15 at S5 and KLM11 at S1. KLM11 must wait for KLM71*. S3 and S5 do not overlap S1. After twenty paced passes I expect three static aircraft: the one leaving plus the two created. KLM11 should be the only position left. The order in which lf_detcs walks the queue probably decides which entries count as behind the waiting one, so I need to check that against the loop.